When a salary sheet row is turned into a payment, the earned amount and the loan figure are worked out differently from the rest of the row. Earned pay should use the same paid-on day count as totalDays. Loan handling should match the module's other helpers, so that all figures on a payment agree.

Right now paymentFromCells sets totalDays from paidOnDays(cells), but earnedPaise independently reads cells.days and falls back to 30 when the column is missing. Any rule that paidOnDays applies, such as its own default or a different source for the day count, is therefore ignored when computing earned pay. The result is a payment whose earnedPaise was computed over a different day count than the totalDays it reports. The loan is also read inline with amountPaise, while gross-derived values already go through helpers. I want loanPaise to be a helper taking the row cells, like earnedPaise. Then any rule about missing or odd loan cells lives in one place that other callers can share.

The fix is to pass paidOnDays(cells) into SalarySheet::earnedPaise. I won't copy the fallback, because a copied default would drift again. I still need to check how paidOnDays handles a missing or zero days cell, and that the new loanPaise helper exists and keeps the current behaviour of returning 0 when there is no loan cell. Tests should cover a row with no days cell, to show that earned pay and totalDays use the same divisor, and a row with and without a loan cell.